An alert whose message contains a long unbroken name, such as "Recording saved" naming a file under a deep folder, comes out wider than the window, and both ends of the text are cut off. The box should stay within the window's width, wrapping such names so the whole message can be read. The text users see or copy must not change.

Today QtAlerts::show HTML-escapes the message and passes it straight to setInformativeText. It already keeps a box no taller than its window, because a long message scrolls inside it. Width gets no such care. Qt wraps only between words and after '/' or '-', so a name like "site_visit_2026_12_08T02_51_00…pcapng" is one unbreakable token, and the label grows wider than the window. I'll insert zero-width spaces: after every '_', and otherwise once a run of characters reaches 16 with no space, '/' or '-' in it, since Qt already breaks at those. I prefer this to a wrap mode that breaks anywhere, because that would split ordinary words too. I must never split a surrogate pair. The break points go in before HTML escaping, and I expose the character as a constant so code that reads a box's text back, such as the plainText helper, can strip it.

The test should show a long path in a 320-wide window and check that the box fits inside the window. It should also lay out the label's HTML as a QTextDocument set to wrap between words only, and check that no line is wider than the label. Finally, with the zero-width spaces removed, the informative text must equal "Saved as " plus the path.